Tests that start the installed program or its errand each build their own "run as a user whose home is this folder" environment by hand. The copies have drifted: the errand runner never points the cache at the temporary home. Every test-launched program should keep its data, settings and cache inside the test's home.

Today three places assemble the same environment. The offscreen test, tst_Package::startInstalled, and tst_Package::errand each take QProcessEnvironment::systemEnvironment() and set HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under the given folder. The first two also set XDG_CACHE_HOME, but errand does not. So the errand probably inherits the real user's cache location. That is the drift that copy-pasting invites.

I want one helper in the TestSupport namespace, next to RuntimeDir and SourceDir, that takes the home path and returns the environment with all four variables set. Each caller then adds its own extras on top, like QT_QPA_PLATFORM or QT_LOGGING_RULES. I keep it a plain function returning the environment rather than something that configures a QProcess directly, because the callers differ in what they add and in channel mode. The header needs QProcessEnvironment included. A test worth having checks that the returned environment's HOME and the three XDG variables all sit under the given folder.